A workspace can build a node set of a parent's direct children, but it cannot build one of every descendant of a parent down the whole tree, limited to a given class. Callers who need, say, every firm under a folder at any depth have to walk the tree themselves. I want a workspace call that builds such a set under a name, registers it so it can be looked up by that name, and fails the same way as the children set when the parent is unknown. The workspace tests should also confirm that deleting keeps the workspace in the deleting state only for the length of the call.

Today CreateChildrenNodeSet looks the parent up in FTree and throws if it is missing. It then creates an unnamed-class set, suppresses its content notices, calls LoadChildren on the parent, restores the notices and sets the class filter. Only direct children ever get in. The descendant variant needs the same steps around a different load, namely AddChildren on the parent with depth -1 and the class. Copying the suppress, load, restore and filter sequence a second time would invite the two to drift. So I will move that sequence into one routine that takes the class filter and a loader callback. The parent lookup and its "nie odnaleziono rodzica" message go into a small shared helper. CreateChildrenNodeSet and the new descendant call then differ only in their lambdas. One detail in the error path: the notices are restored before rethrowing, and the class filter is applied there too, so a half-loaded set is not left unfiltered.

In the test file, TBooksSpace does not override DoDelete yet. I will give it one that goes through the same Operation helper as add. That helper probably records the current state and then raises, which would explain why Delete with an empty TGUIDCollection is expected to throw OXNException. The test should pin down that the recorded state during the call is wssDeleting and that State() is back to wssIdle afterwards. This sits next to the existing add-new checks, so I will rename that test to cover operations holding their state for the call only.

For the descendant set, the node-set test already opens kFirmy. I will build the set there under a name with TFirma as the class. The test should check that the set holds the three firms the fixture places under that root at any depth, and that GetNodeSet by that exact name returns the same pointer, proving the set was registered.